When Pimble is started just as the running copy for the same data directory is quitting, the new launch reports "already running … did not answer" and exits. Nothing ends up running. A launch that races a quitting copy should instead start and take its place.

Today askToReopen keeps retrying connect until the deadline, on the assumption that the running copy is still starting. A copy that is ending removes its socket a moment before its lock goes. It can also close an accepted connection without answering. In both cases the asker waits out the timeout, or returns noAnswer straight away, and main prints the error and returns 1. The lock file already tells us the truth, so I'll check it rather than trust the socket. Between failed connects I'll try claim(), and after an unanswered connection I'll poll claim() until the deadline. If the lock comes free, I'll return a new gone outcome, meaning this copy now holds the lock. main then falls through and runs normally. I'll shorten the retry sleep so the handover is quick.

The unit test currently lets go of the first holder and then expects a fresh claim to succeed. It should instead have a later copy ask while the holder lets go, and see gone. The asker then keeps the lock, so a further claim reports running. A process-level test should end a copy just as another starts, over a few attempts, and expect the new one to show its window.